The window tests can only answer the main window's own dialogs and pop-up menus by subclassing the window and overriding its dialog and pop-up hooks. They should drive these the same way they already answer message boxes and file dialogs: through the shared Asker, on the real window. That keeps one place for every modal question and lets the tests treat the window as a user would.

Today the Asker covers message boxes, folder, save and print dialogs, and opening URLs. The window's own dialogs and pop-ups go through frmMain's virtual execDialog and openPopup. The test fixture therefore builds a TestWindow subclass that holds onDialog, popups and popupStates. Its openPopup records mnuPopReport and mnuPopEditSelectAll by name. That ties the tests to the window's internals and to a subclass instead of the real window. The Asker interface is gaining showDialog and showPopup, and the real Asker simply calls exec, so the scripted Asker in the tests must implement both.

I'm moving the three members into the scripted Asker. Without an onDialog handler, showDialog returns Rejected, the same default the subclass had. Since showPopup sees only a QMenu, I read the enabled state from the menu's first two actions rather than named members, and I guard the menu's size so a short menu records false instead of indexing past its end. The comment should say that for the learner pop-up these two actions are "一覧表示へ" and "すべて選択". Tests should pin down that a learner right-click records the popup together with the expected pair of states, and that an unanswered dialog comes back rejected. The fixture's part and action helpers replace direct member access.